A huge APP_SCREEN value, such as "99999999999x99999999999@3", is accepted today. The screen's text grid and drawings are then sized from it, and its counts overflow. Sides and scale far beyond any device should be refused, and the host should report the bad spec instead of quietly using the default screen.

Today parseSpec turns "<width>x<height>@<scale>" into a Spec and refuses only misshapen text and sides or scales that are not positive. Any large finite value goes through. The screen's text grid and drawings are probably sized from width, height and scale, so a spec like 99999999999x99999999999@3 builds a grid past what its counts hold. I plan to put upper bounds in the header beside kDefaultScreen, as kMaxSide = 10000 points and kMaxScale = 10. A single exported limit lets parseSpec and the host's error text quote the same numbers. Both bounds are inclusive, so 10000x10000@10 still passes. The header comment should say the default also covers a spec that cannot be taken.

Once parsing refuses a spec, mainScreen drops back to 375x812@3 without a word. So HostOptions::parse has to check the APP_SCREEN variable itself, fail with an error that states the limits, and its usage text should mention the variable. Tests should pin down the inclusive edge (10000x10000@10 accepted), 10000.5 and scale 11 refused, and the huge spec falling back to the default screen. The host should exit with 2 and the message for huge, scale-less and @1000 specs, and 320x568@2 should still run.